A value taken from a request, such as an NF-e access key, can become part of an answer file name. Today it is refused only when it holds a slash, backslash or zero byte. A name that Windows refuses, or one too long for its ending, slips through and the handler fails partway, after counters have moved. Such values should be turned away at the start with a clear message naming the request.

Right now `unsafeFileNamePart` looks only for '/', '\\' and a zero byte. A key holding a character Windows forbids in names, or one that is very long, passes the check. The failure then comes later, when a file is written, and by then the batch number may already be advanced. I want to move the character test to `platform::isForbiddenFileName`, which is the platform layer's job, and add a length bound. A file name holds at most 255 characters and the longest ending is "-montar-lote.xml", so the value may be at most 255 minus `fragment::kBatchList.size()`. Tying the bound to that constant means it follows the ending if the ending ever changes. `requireFileNamePart` and the shown form of the value stay as they are. I also update the header comment to match.

In the same piece of work, `readNfeRequest` takes an already loaded `XmlDocument` instead of a path. That lets the handlers load the request through the context, which records the identity of the file that was opened. The callers in the exchange handlers change to match. Tests should cover a key with a Windows-forbidden character, a key exactly at the length limit (accepted), and one character over it (refused). In each refused case nothing should move: no counter advances and no files are written.